The preset page can save and rename the working preset, but it cannot manage the user's own preset files. There is no way to list them, rename one, move one to another category or delete one from inside the plugin. Users have to go to their files by hand.

The page should list the user presets with their categories and rename or move them in place. A name of blanks only, a factory preset's name, or a category outside the user folder should be refused. Another preset should never be overwritten without the user's consent. Deleting should send the file to the desktop's trash, not erase it. Undo history should keep finding renamed presets.

The preset manager keeps a list of entries under stateLock and serialises changes under editLock. A save's file work goes through writeFileAtomically, which writes a hidden file beside the target and renames it over the target. Today that helper only takes text and writes it with CRLF endings. Nothing lets the page touch an existing user preset file. I'm adding getUserPresetEntries, renameUserPreset and deleteUserPreset, plus a rename count and nameAfterRenames. Undo steps name the preset they load as it was then. After a rename they would otherwise miss it, so I keep a list of (old name, new name) pairs, oldest first, and follow it from a step's recorded count.

A rename must not rewrite the file through our own serialiser. That would lose anything we don't model. So the file keeps its bytes except for the name and category path. I'll generalise writeFileAtomically to take a writer function. Text callers keep their CRLF behaviour, and a new bytes variant writes exactly what it is given. The new file is written completely before the old one is removed. The old one is removed only while it still holds this preset, in case something else replaced it meanwhile. If the target already holds another preset and replaceOther is not set, the call fails and changes nothing. It reports that preset's name in replaces, so the page can ask the user first.

The refusals should match what a save gives. A name of blanks only is refused after trimming. A category that leads outside the user folder is refused. A factory preset's name is refused through a shared factoryNameClash, because a name loads the first listed entry and a factory one would hide the user's. The failure for "not one of your presets" quotes the name in curly quotes and shows the category with " / ". Deletion goes through Platform::moveToTrash, and the file stays put if it no longer holds the preset or cannot be moved.

Afterwards the list must look as a fresh scan would. So insertListed places the entry by listedBefore: folder by folder, natural order, then raw bytes, with shorter paths first on a tie. The native table gains getUserPresets, renameUserPreset and deleteUserPreset with their argument checks and messages. The fuzz harness must allow the trash folder as the one place outside the user folder that may change. Tests should pin down the message texts, byte preservation, refusal without replaceOther, list order after a move, and that a file that changed underneath is left alone.